Mistakes in the translation file have no visible effect today: loading just produces different rules. A misspelled section header, a line without ":=", a key written right against ":=", an overlong line that ends the loading, an unknown [Varimux] setting, or an odd yes/no or Debug value all change behaviour without any explanation. The byte order mark that some editors write also spoils the first line. I want loading to report each such line by number, saying what it does, while the rules stay exactly as they are. I also want a MaxTextSize setting, and I want the file read line by line instead of whole.

Right now, loadTranslationFile reads the whole file into memory and passes the bytes to parseTranslationText. A file that cannot be opened gives empty rules. Section headers are matched by a free sectionHeader function, and settings by a free assignSetting. Lines go through a 512-byte buffer, terminating NUL included. Whatever the parser does with an odd line, it does silently. Since users have files that already work, I do not want to change what any line means. The aim is to describe each surprise, not to fix the surprises.

So warnings will only describe. Each one carries a line number and a text, with line 0 kept for the file as a whole. They go into a list on TranslationRules. I considered rejecting bad files or making the parser stricter, and ruled both out because they would break working setups. To avoid holding the whole file, I will turn the parser into a loader that takes one line at a time and returns false when a line ends the loading. parseTranslationText becomes a thin loop over that loader for text already in memory. The actual file reading moves to the text-file reader, which has to start keeping CR bytes so the loader can strip a trailing one itself. Where the file-level tests go, and whether every caller of loadTranslationFile moves over cleanly, still needs a look.

The edge cases need care. The byte order mark is dropped only at the start of line 1. On any later line it stays part of the key, so a key like "\xEF\xBB\xBFx" survives as written. A trailing CR is removed before the length check, so a 511-byte line with CRLF still passes. A line of 512 bytes or more stops the loading, and that warning is the only one the file gets from that point. A bracketed line without ":=" that names no known section gets its wording from the current state: before any section, the following lines are ignored; inside a section, they join the section above. A key typed with no blank before ":=" loses its last character. The warning should give the resulting key, and should add that an empty result is ignored.

For settings, an unknown name gets a warning. A truth word outside true, false, on, off, 1 and 0 is still read by parseBool, but the warning should say what the value ends up as. Debug accepts 0 to 3. Anything else gets a warning saying what it counts as: a number as itself, a word as 0. MaxTextSize has to be a decimal number above 0, otherwise it is ignored and warned about. Priority words are left to the caller, so the loader only records priorityLine and stays quiet about them. Setting names match without regard to case.

A well-formed file must produce no warnings. That covers comment lines, a tab before ":=", and an empty key on a line that starts with ":=". This is important: spurious warnings would teach users to ignore real ones.

In the tests, I will drive a table of cases through parseTranslationText and compare the full warning lists. That needs LoadWarning to have defaulted equality and a PrintTo. The PrintTo has to sit in the project namespace, outside the anonymous one, so lookup finds it. I will add a case where a byte order mark appears at the start and again on a later line, plus a check that lower-case maxtextsize parses to 4096.